Right now the synthesiser plays exactly one SoundFont and runs at FluidSynth's defaults. Nothing changes its gain, reverb, chorus, polyphony or interpolation. Users want several SoundFonts stacked, so that a preset missing from the main font comes from the next one. They also want to tune the sound, either in devices.ini's [Synth] section or on the command line, and to pass any FluidSynth setting the way fluidsynth -o does.

A bad value should be refused with a clear message naming it, not silently ignored. A devices.ini without these keys must sound exactly as before.

Today the shared SoundFont holder keeps a loader synth and a single fluid_sfont_t. create() takes one path and loads it with fluid_synth_sfload. Each Synthesiser built by start() or renewed() makes fresh settings through newSettings(), creates a synth and adds that one sfont. The destructor removes the sfont before deleting the synth, because the loader owns it. There is nowhere to put a second font and no hook for any control, so every synth runs at FluidSynth's defaults.

For stacking, I'll turn the single pointer into a vector of sfonts, ordered with the top of the stack first. create() takes a list of paths, loads each into the loader and stops at the first failure with the existing message naming that file. FluidSynth looks up presets from the most recently added font, so start() has to add the fonts in reverse to keep the first path on top. The destructor then removes every font before deleting the synth. Sharing one loaded bank between renewed synths stays as it is. Only the list grows.

For the controls, renewed() has to rebuild an identical synth, so the Synthesiser keeps its own copy of the controls and start() reapplies them to the new settings before new_fluid_synth. Most of them are plain settings keys: synth.gain, synth.reverb.active and .level, synth.chorus.active and .level, and synth.polyphony. Interpolation is not a setting, so it goes through fluid_synth_set_interp_method on all channels after creation. The struct keeps the raw strings, and an empty one leaves FluidSynth's default in place. That keeps old files sounding the same. The --gain value in dB multiplies either the given Gain or FluidSynth's 0.2. The result has to stay within 10, or I report it rather than let FluidSynth clamp it quietly.

The free-form settings are the tricky part. fluid_settings_get_type tells me whether a name is a number, an integer or a string. An unknown name gives an error naming it, as the help text promises. For integer settings I first try on/off/yes/no/1/0, because booleans are ints in FluidSynth. Then I try a strict strtol, and a value with trailing junk is rejected. Numbers use strtod with the same end check, and FluidSynth's own range check shows up through a return that is not FLUID_OK. Range errors for the named controls come from my own bounds: Gain 0 to 10, ReverbLevel 0 to 1, ChorusLevel 0 to 10, and Polyphony a whole number from 1 to 65535. Every message names the key, and every one but the unknown-name one the value it got.

The command line and the settings dialogue need to reject bad values before anything plays. For that I'll add a static controlsProblem() that applies the controls to throwaway settings and returns the first problem. That gives one validator instead of a copy of the rules in the parser. Callers of create() and the constructor also have to change to pass the font list and the controls. The command-line parser, devices.ini reading and writing, and the list splitting change alongside. Other callers of create() probably still need a look.

Tests should check a few things. The stacking order should give a preset from the first font that holds it. An empty control set should leave FluidSynth's defaults alone. Each bound should be rejected just outside its range and accepted at its edge. An unknown setting name should be refused with that name. "on" should work for an int setting, and "1x" should be refused. The gain and dB mix should refuse anything above 10. A renewed synth should still carry the controls. A load failure in the middle of the list should name the file that failed.